The cleanup that removes set-aside program files (names like "update.exe.replaced-1") misbehaves when a filename contains non-ASCII characters, such as Chinese names. Those files should be recognised by extension and marker like any ASCII name, with upper-case extensions matched too, so leftover replaced binaries don't pile up.

Right now IsSetAside takes file.filename().string(), and IsProgramFile takes file.extension().string(). On Windows, path::string() converts from the native wide form through the active code page. A name like "一键安装系统.EXE.replaced-1" can fail to convert or lose characters there, so the marker search or the extension check breaks. There is a second trip too: the prefix before the marker goes back into IsProgramFile as a std::string, and that builds a path by reading it in the narrow encoding. I want UTF-8 in both directions, so I'll use the Utf8Of and PathFromUtf8 helpers from paths.h. The marker and digit checks stay as byte work on UTF-8, which is fine because the marker is ASCII. Lowercasing the extension with std::tolower only touches ASCII extensions, and that is all we compare against.

The test has to build paths from UTF-8 literals in the same way, through PathFromUtf8. Otherwise the fixture itself mangles the names. I'll add a Chinese-named plain .EXE, which must be kept, and its ".replaced-1" twin, which must be removed.